Driving the same line twice with both drives ending in the same second makes the second run report overwrite the first, because both get the same timestamped name. Each drive should keep its own report, so no results are silently lost.

Today WriteRunReport builds the report's base name from the timestamp, the line and the train, for example "20250102-030405-RapidExp2-1000". It writes the .json, .csv, .png and .svg files under that name and returns the base path. A second drive that finishes in the same second yields the same name, so its files replace the first drive's.

I want the writer to look for a free name before writing and to add a counter when the plain name is taken, giving "20250102-030405-RapidExp2-1000-2" for the second drive. The existing test already writes one report with that stamp. I'll extend it to write the same run again into the same directory. The test should check that the returned filename carries the "-2" suffix and that the first report's .json is still there and reads the same as the new one, so the original was not overwritten. The free-name check probably has to consider all four extensions, not just one. Pruning of old reports (the ReportsKept setting) probably still works on whole names and needs a look to confirm that suffixed names sort and group correctly.